When a lost database server hands the session to the next host, nothing confirms the new session gets the same setup as every other session. Also, the allow-list and member-ID checks don't use the account's failover hosts. Sessions after a move should behave like first sessions, and those checks should fail over too.

The failover test in DbTest already checks that the session ends up on the live host and that HostMoves() is 1. It does not check what the new session looks like. The comment in cMySQL::connectTo says every session, the first and each one after a reconnection, gets the same start. I want the test to pin that down after the move. It should read the session's tx_isolation, autocommit, innodb_lock_wait_timeout and character_set_client in one CONCAT_WS query, and check whether NO_BACKSLASH_ESCAPES appears in sql_mode. The expected values are READ-COMMITTED, ON, euckr, and 0 for that LOCATE. The lock wait is site-configured, so I take it from SiteStatementBounds().lockWait rather than hard-coding a number.

While I'm in connectTo, there are two problems. The "no library record" failure is written out twice. One TLS branch also calls setError just before the shared setError that follows. I'll fold the duplicate into one local lambda and drop the redundant call, so the error text and the stop flag stay identical on both paths. Separately, GetAllowMyPC and priv_CheckMemberID build their own cMySQL without failoverHosts, so a lost host there cannot move on. Each should copy failoverHosts from its DbAccount before real_connect.